The seed writer for the sheet target frames each seed by hand: it writes the picking byte and then the body. Elsewhere in the same file, a helper builds the input of every target that reads a set of files. The two encode the same layout in two places. A sheet seed with no companion files is exactly that layout with an empty list of others. If the framing ever changes, the sheet seeds could quietly drift from what the target parses. The sheet seeds should be produced through the one shared definition of the input framing, with byte-identical output.

Right now the `seed` lambda inside `WriteSheetSeeds` builds its bytes directly. It starts a buffer with the pick byte, appends the body, and writes the file under the given name. Further down, after `WriteSheetSeeds`, sits `Framed`. It emits the pick byte, then four little-endian size bytes for each file after the first, then the first file, then the others. With an empty `others` vector the size loop and the trailing loop do nothing. The result is the pick byte followed by the first file, which is byte for byte what the lambda makes today. So I can have the lambda call `Framed(pick, body, {})` and drop its hand-rolled copy.

The catch is ordering. `Framed` is a free function defined below `WriteSheetSeeds`, and as far as the file goes there is no declaration above it. Calling it from the lambda would fail to compile. I could add a forward declaration, but moving the definition, with its comment, up to just after `WriteFile` is simpler. It keeps one definition and puts the framing description ahead of every user. The installer writer and whatever else calls `Framed` further down still see it, since it only moves earlier. I should still check that nothing above the new position depends on anything defined after it. `Framed` uses only `Bytes` and `std::vector`, which are already available because `WriteFile` takes a `Bytes`.

I am not going to change the sheet target's reading side or the seed names and picks. The comment above `WriteSheetSeeds` still describes the picks correctly (3, 4, 7, 8, 9) and stays as it is. A corner worth keeping in mind is that `Framed` writes only the lower 32 bits of each other file's size. That never matters here, because the sheet seeds pass no others.

To verify, the seed files written before and after should be identical: the same names and the same bytes, pick byte first, body after. Probably the cleanest pin is to regenerate the seed folder and compare it. A small test that `Framed(p, b, {})` equals the pick byte followed by `b` would also guard the no-companions case directly.